When a project runs the game on its own engine thread (engine_thread = 1 in the project settings), keyboard, mouse, wheel and pad input is not handled properly. Events arrive on the main thread while the frame reads and updates the same state, so frames can miss input or read it half-written. Every frame should see one consistent sample of input, just as it does without the engine thread. There should also be a scripted-input test that covers this mode.

With the engine thread, engine_thread only loops on run_frame, and nothing on that thread samples input before each frame. The window-side fields in InputState (key_state, wheel_delta, mouse_moved, client_x/client_y, joysticks) are written by input_key, input_mouse_move, input_mouse_button, input_wheel and input_pad_state on the main thread. They are read and cleared by sample_input and update_input_states, and cmd_cursor also writes client_x. None of this is guarded. I could leave sampling on the main thread, but then a frame might get zero samples or two. Having the frame thread call sample_input right before each run_frame gives exactly one sample per frame. The main thread then only takes the events.

For the shared fields I am adding a std::mutex, window_lock, to InputState. Each event handler takes it, and so do sample_input, the slot-update block in update_input_states and cmd_cursor's position write. In update_input_states I scope the lock so that update_cursor runs outside it. input_mouse_button should return early for buttons that are not 1, 2 or 4 before it locks. The test helper needs a way to write a project.zvp with engine_thread = 1. The test should press Return at frame 2 and release it at frame 4, and it should check that sys_key_counter[13] reads -1,1,2,-1,-2 over five frames.